The argument-tuple builder in CallArgs fills tuples in two near-identical branches: one reuses the caller's spare tuple, the other allocates a fresh one. Each branch separately keeps the rule that a tuple is filled only while one reference is held. I want a single fill path that behaves the same in both cases, so a later edit cannot break that rule in one branch only.

Today the constructor checks whether the spare exists, has a reference count of 1, and has exactly `count` slots. If so, it overwrites the items (dropping the Nones left from the previous call) and borrows the spare into `args_`. Otherwise it steals a new tuple into `args_`, fills it, and only then borrows it into `spare`. Both orders are correct, because `PyTuple_SetItem` is always called before a second reference exists. But the correctness depends on statement order in two copies of the loop, and nothing says so. If someone moves the `*spare = ...` assignment above the loop, `PyTuple_SetItem` would see two references and fail.

I compute an `again` flag once and pick a raw `PyObject*`, either the spare or `PyTuple_New(count)`. If it is null I return, leaving `args_` empty as before. I fill it once, then wrap it: a borrow when reusing, a steal when fresh. Only a fresh tuple is stored back into `spare`. A comment records the single-reference requirement. Tests should check that repeated calls reuse the spare, that a spare of the wrong size or one that is shared gets replaced, and that a null `spare` still works.